The terminal screen carries its own private copies of things that several screens share. It has a local helper that sets the sound-effect name and plays it. It has its own byte strings for the cursor keys as the key buffer reports them. It also raises its missing-file error with a bare number, 425. The menu and pocket screens carry near-identical duplicates of the same helpers and keys. I want the terminal to rely on the shared definitions, so that a sound, key code or error number lives in one place. Behaviour must not change.

Today the terminal code has a small playSfx helper that writes the name into e.audio.PLAYSFX and then calls PLAYSOUNDEFFECT. Four string constants, kUp, kDown, kLeft and kRight, hold character 0 followed by the scan-code letter. They are compared against the upper-cased result of e.p.inkey() in the input loop. When the requested directory is missing, OPENTERMINAL calls RAISE with the literal 425. The menu file has its own sound helper and its own kDownArrow and kUpArrow. The pocket screen has an effect helper and inline "\0M"/"\0K" strings. The game-key handler has integer scan-code constants. Nobody is wrong, but there are now several copies of the same facts.

The audio code now provides a shared playEffect that takes a string_view and does exactly what playSfx did: it assigns the name and calls PLAYSOUNDEFFECT. So I can delete playSfx here and call playEffect at every site: terminal on and off, select, and move. The order of side effects stays the same. The string literals convert to string_view with no difference in content.

For the keys, I replace the local constants with the shared INKEY_UP, INKEY_DOWN, INKEY_LEFT and INKEY_RIGHT, which the menu and pocket code use as well. The one thing I must keep is that the shared values are the same two-byte strings, character 0 then 'H', 'P', 'K' or 'M'. They must be built with an explicit length, or the embedded zero would cut them to empty. Upper-casing the key doesn't touch these bytes, because 'H', 'P', 'K' and 'M' are already upper case. The definition in the shared header still needs a look to confirm the values match. I also have to check it doesn't collide with the integer KEY_* names used for held keys, which are a different encoding (scan code times 256).

For the error, I swap the literal 425 for error::MissingTerminalFile, the way the footstep code now uses error::Overflow. That enumerator must still mean 425. Whatever reports the error by number should see no change, and I want to confirm the mapping in the error table. The comment after the raise still holds. The request is dropped, or a missing directory during a visit ends it as "exit" would, and none of that logic changes.

I'm keeping the change to substitutions and not reshaping the input loop. The left and right branches have some odd rules. On the first column, left redraws the screen without a sound. Off every known column, the key sounds and changes nothing. Those rules are documented and have to survive. So I only touch the calls and the comparisons and leave the conditions as they are, for example the check that cursorX is not TERMINALCOL1 before playing "move".

For tests, I want to drive the terminal input with each arrow key and check two things. The cursor row or column moves between TERMINALROW1/ROW2 and COL1/COL2/COL3 exactly as before. PLAYSFX ends up as "move" only when it did before. Pressing space on TTYPE 1, 2 and 3 should set "select". Opening and closing should set "terminalon" and, when TERMINALDIVERT is 0, "terminaloff". A missing directory should still raise error number 425 with the same path text from files::pathInside. A check that INKEY_* has length two and begins with a zero byte would catch a bad shared definition early.